Songs returned by search3 come back without the requesting user's personal details: starred time, rating, play count and last-played time. Clients show search results as unstarred and unrated even when the user has starred or rated them. Search results should carry these per-user fields, as single-song lookups should.

Search3 walks each collection and calls SearchSongs with the remaining skip and count. As it goes, it builds SongNode entries straight into the result's "song" list. SongNode only knows the song itself, so nothing about the calling user gets in. Now that there is a user data store, I want the nodes annotated. Looking up each song one at a time during the loop would mean one store query per song. Instead I collect the matching Song pointers across all collections into a single vector. After the loop I pass that vector to AnnotatedSongs with call.user, which fetches all annotations in one go and builds the nodes. The paging arithmetic on skip and left stays as it is.

The store lookup can fail. In that case I return context.DataError rather than a partial result. That means the result node is built only after the annotations succeed. An empty match list should still produce an empty song list. Tests should check that a starred, rated song found by search3 carries starred, userRating, playCount and played. They should also check that a song with no annotation carries none of these, and that paging across collections is unchanged.